Several declarations and calls in the GDAL raster accessor plugin still wrap onto continuation lines that the project's current formatting rules would keep on one line. This makes the sources drift from what the formatter produces and adds noise to later diffs. The code should be reformatted to match the current line-length settings, with no change in behaviour.

In FetchImageFromBands, the call to KRTerrainData::GetBRasampleValue is split across two lines even though it fits within the wider column limit now in use. The same goes for the FetchImageData definition, whose parameter list is broken in a way the formatter no longer chooses. In the matching header, the declarations of FetchLatLonTerrainDataFromChinaDemLatLonData and FetchLatLonTerrainDataFromChinaDemProData are wrapped the same way. This is purely about layout: I keep every argument, type and qualifier exactly as it is.

I am running the formatter and not editing by hand, so that the wrapping choices match what it emits. For FetchImageData that means the break falls after the rect parameter and not right after newImage. Hand-tuning would just drift again. No logic changes, so no new test is needed. A normal build should confirm that the signatures in the header and the source still match. Other files in the plugin probably need the same pass.